Tests that need an unreachable HTTP endpoint currently use a port that is merely assumed to be free: either one freed by stopping a loopback server, or a fixed low port. Another process can grab such a port, so these tests can flake. Each test should instead get a loopback address that reliably refuses connections for the whole time it runs.

In the crash-reporter test, closedLoopbackUrl() starts a LoopbackHttpServer, reads baseUrl(), stops it, and returns the URL. The test then loops over an empty collection URL and that URL plus "/crash", expecting stored reports to stay. The flaw is that the port is released right away. Anything else on the machine, including a parallel test, can bind it before the reporter connects, and then the "unreachable" collector might answer. Other tests have the same weakness: the analytics outage test, the upload helper, the request pipeline test (which builds its port from a destroyed LoopbackApiServer), and the audio player cases that hard-code port 9.

I plan a shared RAII helper, RefusingLoopbackPort, that holds a loopback port for its whole lifetime while refusing connections, and exposes url(). Each test declares one as a local const that lives as long as it needs the address. Then closedLoopbackUrl() can be dropped from LoopbackHttpServer. In this test, the property to pin down stays the same: with no URL or a refusing one, sending finishes and the stored report remains.